The driver cannot set an output delay for each playback device by name. The control side can only ask for the delay lines to be primed again. A running stream should pick up a new volume and new per-device delays straight away, and any device left out of an update should keep the delay it has. Every IASIO call should also turn a failure or exception into a proper ASIO error code with readable error text, and never let it reach the host. Stopping a stream from the host's callback, or from two threads at once, should never leave an engine unjoined.

Right now the driver holds a raw AsioAudioDevice pointer. It is built in the constructor, which also loads the settings and gives the sample rate. The driver opens and closes input and output through four separate methods. The control thread reaches the driver through a global current-driver pointer, and all it can ask for is a new volume or a reprime of the delay lines. There is one retired-engine slot for an engine stopped inside the host's callback. The last position and time stamp are plain ASIO structs on the driver.

That leaves a few gaps. Delay is not addressable per device, so a user with several render endpoints cannot line them up. Each IASIO method has to catch its own failures. Anything that throws, an allocation in createBuffers for example, could probably escape across the COM boundary into the host. And one retired slot is only enough if just one thread ever stops the stream. A stop from inside a callback racing a stop from the host's thread would need a second slot.

So I am moving device ownership into a CDeviceSet held by unique_ptr, so that "devices open" is simply that object existing, just as buffers and engine already work. The constructor reads the settings file directly, with SettingsFailureAction::Continue, so a host process survives a bad file. It clamps the volume through SettingsLimits and keeps request unit and bit depth alongside the rest. For the control path I am replacing RequestReprime with SetOutputDelays, which takes a map from device name to delay factor, plus ReportStreamNews so the control thread traces what the engine reported through its event. The driver keeps the current delay in milliseconds per open render device, and postLive hands volume and delays to a running engine, which takes them at the top of its next cycle. The global pointer goes away in favour of attaching to and detaching from the control thread, tracked by a flag.

I am not adding a try/catch to every method. I want one template edge that every operation passes through. It maps a Failure struct to its code, copies the Failure's GBK text into the error message only when that text is non-null, maps bad_alloc to ASE_NoMemory and anything else to ASE_HWMalfunction, and traces the operation's name each time. Internal helpers like startStream then just throw. The start path is where the message box lives. A failing start hands its box text back through an out-parameter so it is shown only after the device lock is released, because showing a modal box under the lock would stall the control thread.

For stopping, endStream retires the engine under the lock and joins it after the lock is left. The one exception is when it runs on the engine's own thread, where joining is impossible; then the engine stays in a vector of retired engines until joinRetired runs from another thread. A vector covers any number of pending retirements. The destructor has to end the stream, detach if attached, and close the devices under the lock. If the last reference drops inside the callback, the engine must be handed over to its thread.

Tests should check the following. A partial delay map leaves the other devices' delays unchanged. An exception thrown inside an operation becomes the right ASIO code with a trace, and a Failure without text leaves the earlier message in place. A stop followed by a dispose and a release from inside bufferSwitch neither deadlocks nor leaks. A failing start returns its error code and shows its box only after the lock is free.